When the viewer's native GL window changes size, the scene viewer's resizeGL hook never learns about it. Subclasses therefore keep the old pixel size for their viewport and projection, and the redrawn picture comes out at the wrong size. Subclasses should be told the new pixel size on every resize.

ViewerSurface is the native child QWindow the viewer draws into. Its resizeEvent only calls m_viewer->update(), because a window that shrinks gets no expose and has to be asked for a new picture. Nothing on that path calls the viewer's virtual resizeGL, so a subclass that sets its viewport or projection there keeps stale dimensions. The header now documents resizeGL as receiving the GL window's new size in pixels, and says a frame at that size is requested. The natural place to call it is this resizeEvent, because the surface window, not the widget, owns the real framebuffer size. I take size() times devicePixelRatio() so that high-DPI screens get pixel dimensions rather than logical ones. I call resizeGL first and update() after it, so the frame that update() requests is drawn with the new size.

Because update() now merges repeated requests into one draw from the event loop, a burst of resizes should still give a single frame. I should check whether resizeGL is also called somewhere else, for example at initialization, and whether it needs the context current. If it does, making the context current may have to happen inside resizeGL or before this call. A test should resize the viewer and confirm that resizeGL gets the scaled pixel size, and that exactly one repaint follows.